When two copies of the game run at once, they share one saved unfinished game. A second copy offers to resume the game the first copy is still playing, and the two copies overwrite each other's saved game. Each running copy should keep its own unfinished game. At start, a copy should offer only the games no running copy holds, one question each, until one is taken up. The question should say whose game it is and how far it got. A game should also survive when the program is told to quit without its window closing first.

Today `Form_Load` reads a single kept game into `m_offer` through `m_files.keptGame()`, and `offerKeptGame` asks one question about it. On No it calls `keepGame({})`, which removes the kept game; on Yes it resumes. Nothing tells the copies apart, so a second copy started beside the first reads the first copy's live game. It offers that game, and it later writes over it. The question itself is the same bare sentence every time. With several games possible, the user could not tell which one is meant.

The file side moves to several kept games, each guarded by a lock that its copy holds for as long as it runs. `GameFiles` then hands over a list of the games nobody holds, and it records each answer by position. So `m_offers` becomes a vector, and `setKeeping` is switched off only while that vector is non-empty. Otherwise the flow would start writing this copy's own game before the questions are settled. I considered leaving the choice to `GameFiles` and offering just one game. But one question per game matches what the user already knows, and it still lets them decline an old game and take up the next one. The loop stops at the first Yes, calls `answerKeptGame(i, true)`, resumes, and shows the dice. After all No answers it turns keeping on for a fresh game.

To make the question useful, I'm adding a static `keptGameSummary` that appends the players and the round to the existing sentence. A player with an empty name falls back to `defaultPlayerName(p)`. `AanDeBeurt` is clamped to 1..`AantalSpelers` so that a damaged file cannot index out of range. The round is the number of scored category rows of the player on turn, plus one, capped at `CategoryCount`. Because the function is static and takes only a `GameState`, it is easy to test on its own.

The session can end while a question is open. In that case I check `closing()` both before and after each ask, and I return without answering, so the game stays for the next start rather than being discarded. Separately, quitting without the window closing, for example through `aboutToQuit`, currently bypasses the exit path. I'm connecting it to `sessionEnds(false)`, which keeps both files. `sessionEnds` also gets `m_files.flushKeptGame()` after `m_flow->stop()`, so a write still on its way to disk lands before the program goes. `sessionEnds` may now run twice, from the session manager and then from `aboutToQuit`. The save is skipped once `closing()` is true, but whether `stop()` and the flush are harmless the second time still needs a look.

The tests should pin several things down. An older single `Spel.sav` is offered, and No removes it. A file held by a live process's lock is neither offered nor touched, and this copy then keeps its game under the next free name. A lock left by a killed process counts as stale, so its game is offered again. A read-only folder still lets the program run. Each question should carry the right player's name, and the questions should stop at the first Yes.